The batch conversion dialog can only write eight target formats: JPEG, BMP, PNG, TGA, TIFF, WebP, AVIF and JPEG XL. Users also want to convert to GIF, PCX, JPEG2000, PostScript and PDF. These are common exchange and print formats, and the image I/O layer probably supports them already. Each new format should appear in the format combo. Each should have its own options page: interlacing for GIF, run-length compression for PCX, rate and scalability for JPEG2000, and paper size and compression for PS and PDF. Those settings should persist in the registry and reach the writer.

The target format table is a fixed array of kTargetFormatCount rows. It runs from JPEG to JXL, and each row carries an enum index, a display text, a section key, a short name, an io type and a list of extensions. kValues lists every persisted option as a pair of section and name, mapped to an int or a bool member of TConversionOptions. ApplyConversionOptions switches on the format and copies the chosen options into the writer's parameters. Asking FindTargetFormat for "gif" returns nothing today, so these formats are missing rather than broken.

The change follows the pattern already in place. In the header I extend the enum with tfGIF through tfPDF as indices 8 to 12 and raise the count to 13, because the comment says the enum is also the page and combo index. In TConversionOptions I add fields with sensible defaults: A4 paper at 595 by 842 points, G4 fax for PS and PDF, lossless JPEG2000 at rate 100, and PCX compressed. I also add an extension array and a table row for each format. I keep the order of the enum, because the table test checks t[i].index == i. I considered a generic key-value map of options, but the existing code uses typed member pointers and operator== defaults. That gives a store round-trip and an equality check for free, so I stay with it.

For each option I add a row to kValues: Interlaced for GIF, Compressed for PCX, Rate and ScalableBy for JP2, and PaperWidth, PaperHeight and Compression for both PS and PDF. PS and PDF have separate sections and fields, even though the names match, because their compression index lists differ. PS runs from 0 run-length to 3 JPEG, and PDF from 0 none to 5 LZW. A shared field would mix up those indices. The count grows from 24 values to 34.

Applying the options needs some translation. PCX_Compression on the writer side is probably an int, while the option is a bool, so I map true to 1 and false to 0. The JPEG2000 option is stored as an integer percentage of the raw size, which is easier to edit in a spin box. The writer's J2000_Rate is probably a fraction, so I divide by 100.0, and 100 still means lossless. I need to check the writer's parameter types and ranges to confirm both mappings. I should also confirm that the PS and PDF compression indices match what the writers expect, or translate them as already happens for TIFF. The paper sizes are in points, and the header comment limits them to 1 to 14400. The spin boxes on the options page should enforce that range.

Outside this file, the options dialog needs pages and controls named after the pattern, such as tsGIF, cbGIF_Interlaced and gbPCX_Compressed. The spin-row helper there has to accept a missing description label. Pages that reach a control by index may need updating for the five new entries. The conversion dialog's format combo is probably filled from TargetFormats(), so it should pick up the new formats without further work.

The tests should pin down several things. The table should have 13 rows in order, with the display names and first extensions from .gif to .pdf. FindTargetFormat("gif") should return t[8], while an unknown name and index 13 return nothing. ConversionValues() should have 34 entries. A store round-trip should preserve non-default values, for example PCX_Compressed false, J2000_Rate 25 and PDF_Compression 4.